A page whose content already fits its window still gets a scroll bar. Its height is rounded up to a whole number of scroll steps, so a few extra pixels appear and the view can be scrolled for nothing. Pages that fit should not scroll at all. Taller pages should still end cleanly at the bottom.

CTarvelPage::DoSetVirtualSize keeps the client width and rounds the requested height y up to a multiple of kScrollStep. It does this whether or not the content needs scrolling. If the content fits but y is not a multiple of the step, the virtual height can grow past the client height. That produces a scroll bar and a small useless scroll range. The rounding is only there so the last step reaches the bottom, and that matters only for the part that overflows the window.

I therefore leave y alone when it is at most the client height. Otherwise I round only the overflow, y minus client.y, up to whole steps and add it back onto client.y. A y exactly equal to the client height counts as fitting. An overflow that is already a multiple of the step is unchanged. A test should cover three cases: content slightly shorter than the client, which must not scroll; content exactly equal to the client; and content one pixel taller, which should get exactly one step of scrolling.